On a Polish desktop, or any locale whose LC_NUMERIC uses a decimal comma, the program's number texts come out with a comma instead of a point. This affects the fixed-decimal results (RtoStr, formatFixed, sumToStr) and the scientific form scientific23. Those texts go into saved project files, reports and comparisons, which expect a point. The output therefore depends on the user's locale and can break files and expected values. Every number text should be identical whatever the C library locale is, and always use a decimal point.

Today formatFixed prints through std::snprintf with "%.*f" at 40 digits, or at full precision when needed, and then rounds half away from zero by looking at the digit after the last kept one. scientific23 uses snprintf with "%.14E". printf follows LC_NUMERIC, so under pl_PL both write a comma. The later find('.') in formatFixed then finds no point, and the scientific text comes out in the wrong form.

I am switching both to std::to_chars. It never consults the locale and still prints the exact decimal expansion at the requested precision: chars_format::fixed with the precision, and chars_format::scientific with 14. That keeps the digit-after-the-last reasoning in formatFixed valid. Setting the locale to "C" around the calls would be global, not thread-safe, and easy to forget. The 1500-byte buffer still covers the worst case of 1074 fractional digits, so I can build the string from buf up to done.ptr. to_chars writes a lowercase 'e', so I convert the scientific text with toUpper() before searching for 'E'. The digits and exponent are otherwise unaffected, and I drop the now-unused <cstdio> include.

A test should set LC_NUMERIC to pl_PL.UTF-8 and check that RtoStr(2.4) is "2.400", that the carrying case 0.9995 gives "1.000", and that formatFixed, sumToStr, shortestDecimal and scientific23 keep their point. It should also check that readReal and readTypedNumber still parse. The test must restore the previous locale afterwards, and it needs that locale installed on the build machine. The parsing side probably deserves a look for the same locale dependence.